The object loader keeps its own two- and four-byte readers and writers for the object's byte order, apart from the byte-order code the rest of the disassembler uses. I want one shared byte-order path, so the loader and the listing cannot disagree about how bytes become halves and words.

Today the loader defines object_half, object_word, put_object_half and put_object_word out of line. Each one checks has_flag(flag::little_endian) and shifts bytes by hand. There is also a byte-order header under mips that the listing, data display and page code now include. Two copies of the same rule can drift apart. I keep object_half and object_word as thin inline wrappers over ordered_value(bytes, 2) and ordered_value(bytes, 4), because many read sites probably use them. I drop the two writers, since they have only two callers: write_gpa and apply_relocations can call put_ordered directly. I assume ordered_value and put_ordered follow the same little_endian setting, but I still need to check that.

The half read narrows through static_cast<uint16_t>. The relocation still passes uint16_t(symbol * 4), so the truncation it had before stays the same. Any other callers of the removed writers need to be found and moved over. A test should check that halves and words read and write correctly in both byte orders, including the gp-address slots and relocation halves patched into the image.